When a data sheet made elsewhere has a legend mark (凡例記号) that is not one of the items in the view's legend-mark drop-down, the value silently disappears. The drop-down cannot show it, and pressing OK writes the sheet back without it. The sheet's own legend mark should survive loading and saving even when the built-in list does not offer it.

At present OnSheetLoaded only calls FillClassList. The legend-mark control is a drop-down list, so a value outside its items cannot be selected. A foreign mark therefore ends up empty, and OK saves it that way. One fix would be to make the control editable, but that loosens input for every sheet. Another would be to special-case saving. I would rather keep the list and, when the sheet is loaded, add the unlisted mark as one more item and select it. To find the mark I read the raw sheet at g_strDataSheetPath with plat::readBinaryLines, capped at kMaxSheetLineBytes, and look for the first line whose tag is 凡例記号. I decode its text with DecodeXmlValue so entities compare correctly.

On the edge cases: if the file can't be read, nothing happens. If the mark is empty, or findStringExact already finds it among the items, I stop and leave the normal load alone, and I stop after the first matching tag either way. The header needs the new private declaration, and the xml_text and file_io includes are required. A test should load a sheet with an unknown mark, press OK, and check that the mark is unchanged. It should also check that a listed mark does not produce a duplicate item.